The install test performs its own installation when it starts: it runs `cmake --install` on the build directory into a folder under the sandbox, and gives up with a warning if that fails. As a result, a broken install looks like a failing test, cmake must be available when the tests run, and the install is repeated on every run. I want the installation to happen as part of the build, with the test only checking the installed tree. The test for opening files through the desktop entry should also fail when more launches arrive than expected, and it should wait for launches the same way the other sandbox tests do.

At the moment `main` builds a process environment with `DESTDIR` set to the sandbox root plus "/dest". It then runs `cmake --install KORVANE_BUILD_DIR --prefix /usr`, waits up to 120000 ms, and returns 1 if the install fails. Every path the test reads from the installed tree comes from `destination()`, which appends "/dest/usr" to `sandbox->root()`. That is why the installed tree can only be located once the sandbox exists, and why the test has to install into it itself. Doing that couples a build step to the test binary, pulls cmake into the test run, and makes install failures look like test failures.

I plan to have the build system perform the install into a fixed staging folder and pass its path in as a compile definition, `KORVANE_DESTDIR`. Then `destination` becomes a plain constant, `KORVANE_DESTDIR "/usr"`, and `main` reduces to setting `XDG_DATA_DIRS` and `PATH` and running `update-desktop-database` on that tree. One alternative is to keep the in-test install and just make it faster, but that keeps the coupling I want to remove. Another is to keep the destination under the sandbox root and have the build install there, but the root is only known at runtime. A fixed path that the build knows is the simpler choice.

Other parts still need changes. The CMake side has to define `KORVANE_DESTDIR` for this test and make sure the install runs before the test, probably as a fixture or a dependency. I also need to check whether `KORVANE_BUILD_DIR` is still used by this target once the install call is gone. Because the staging tree now outlives a single sandbox, a stale file from an earlier install could let `filesAreInPlaceAndValid` pass when it should fail. The build step should probably clear the folder before installing. `PATH` and `XDG_DATA_DIRS` now point at a folder outside the sandbox, so I should confirm that nothing else assumed they lived inside it.

In the gio launch test, the current code waits with `QTRY_COMPARE_WITH_TIMEOUT` until there are exactly 2 launches, kills the editor with pkill, and then joins and sorts the launch records itself. Other sandbox tests are dropping their own local `launched` helpers in favour of a shared `sandbox->launched(count)`. I will use that here as well, comparing `launched(2)` with "editor: " plus the note and "viewer: " plus the picture. After that I assert that `launches().size()` is exactly 2, so an extra launch counts as a failure instead of being hidden by the wait. pkill stays, but it moves to after the checks.

The test should establish four things. The installed binary, desktop entry, icons, metainfo and man page exist under the fixed destination. gio launching the installed desktop entry exits with 0. The editor receives the note and the viewer receives the picture. There are exactly two launches and no more. Whatever timeout the shared helper applies has to be long enough for gio-driven launches. The old wait allowed 20000 ms, so I need to check what the helper's limit is.